When a target stops sending partway through a message, either inside a link header or halfway through a large chunk, the console just waits on it forever. The link stays up, the partly received buffer stays allocated, and the target is never retried. A stalled target should instead be treated as lost after a while: its link closed, the partial message freed, and the usual reconnect started. The reason should say where it stalled and how much had arrived. A target that sits idle between messages must not be affected. Separately, target names shown in the console need a character cap so that titles and list columns stay readable.

Today the connection reads whatever arrives in OnSocketReadyRead and keeps its progress in m_nHeaderBytes and m_pIncoming between calls. Nothing watches the time between reads. The handshake timer only covers the wait for a hello. If a target goes silent after sending half a header or part of a chunk, the socket stays connected and the half-built buffer sits there. The retry path in LinkDown never runs, because no disconnect ever comes.

I plan to split the read loop out into ReadMessages. OnSocketReadyRead will restart a QElapsedTimer m_LastProgress on every arrival, read, and then arm a single-shot m_StallTimer only if a message is left half received. Once a message is complete it stops the timer, so idle time between messages stays unlimited. I'd rather not restart a QTimer on every readyRead during a 64 MiB chunk. So the timer is started only if it isn't already active, and CheckStall rechecks the elapsed time and re-arms for the remainder when bytes arrived in the meantime. When the full kLinkStallTimeoutMs (10 s) has passed with no bytes, CheckStall sets m_sDownReason, naming either "a link header" or a chunk with received/total byte counts, and aborts the socket. Abort emits disconnected, so LinkDown frees the partial message through ResetIncoming and schedules the retry, the same way the handshake timeout already works. Close and LinkDown must also stop m_StallTimer. Making the timeout settable with SetStallTimeout lets tests avoid waiting 10 s.

While I'm in the header, I'm adding kMaxTargetNameChars (64) for how names are shown, and a TakeHello helper that handles a hello on a new link and refuses one on a connected link. A second hello is logged only once per link via m_bRenameLogged, which resets in OnSocketConnected. Tests should pin down four things: a partial header times out, a partial chunk times out with the byte counts in the reason, a slow but steady chunk does not time out, and an idle link between messages stays up.